When a working copy contains a file whose name is not valid UTF-8, the status scan stops at the folder holding it. Badges for the rest of the working copy go wrong or are missing. The scan should leave out only that name, badge everything else as usual, and log each skipped name once in a readable form. It should not be logged again on every scan.

The scanner's walk is being changed so that a name Subversion cannot decode no longer aborts the scan. It now reports each skipped path through a new callback passed to the scanner. On my side, p_scanWorkingCopyRoot in KRVFinderSyncWorkingCopies has to supply that callback. It runs on i_statusQueue, so a set member on the class, i_skippedNames, confined to that queue, can remember which paths were already logged. Scans repeat once the two-second status cache expires, so logging from the callback alone would spam the log. Inserting into the set and logging only when the insert is new gives one line per name for the life of the process.

The path itself is not UTF-8, so it cannot go into the log line raw. I'll add a small helper, printable. It returns the path unchanged when text::decodeUTF8 accepts it. Otherwise it escapes every byte at or above 0x80 as \x followed by two uppercase hex digits and keeps ASCII as is. A test should place two bad names in different folders and check that every other badge stays right. It should also check that, after an invalidate and rescan, exactly two log lines exist, with the \xFF and \xFE forms.